The xlsx reader gives no way to ask how a sheet prints. It exposes page breaks, rows, column widths and row heights, but not the paper size, orientation, margins, or the fixed scale or fit-to-pages setting. Without these, the output tests cannot check whether a filled-in form still fits each printed page on its paper. The reader should report a sheet's page setup in points, with sensible defaults when the file leaves a setting out.

The sheet class already indexes the worksheet XML through `m_book->d->index(m_d)` and answers questions like `lastRow` and `pageBreakRows` from it. The `pageSetup`, `pageMargins` and `sheetPr/pageSetUpPr` elements, however, are never read. I'll add a `pageLayout()` accessor returning a small struct in points. That way the caller works out the printable room without knowing ECMA-376 units: margins are given in inches, so I multiply by 72, and the paper is given as a numeric `paperSize` code.

I won't carry the full ECMA paper table. The forms only use A3, A4, B4 and B5, so I map codes 8, 9, 12 and 13 and fall back to A4 for anything else or when the attribute is missing. A landscape `orientation` swaps width and height, so callers always get the paper turned as it prints. When `pageMargins` is absent, the struct's defaults apply: 0.75 in top and bottom, 0.7 in left and right, the usual Excel values. The element-level defaults passed to `as_double` match those.

Scale and fit are exclusive. If `fitToPage` is set, I read `fitToWidth` and `fitToHeight`, defaulting to 1 and keeping 0 as "any", and leave `scale` at 1. Otherwise `scale` is the percentage over 100, defaulting to 100. The source file needs `QHash` and `QSizeF` includes.

A test should pin down a few cases: the A4 defaults for a bare sheet, the landscape swap, margin conversion, a fitted sheet with `fitToHeight="0"`, and a scaled sheet. The printed-book tests will probably build a print scale and per-page room from this.